A calculated field's value is found through a separate table in the data set, indexed by field index. That table has to be kept in step with the field list everywhere it changes. The field should know its own calculated slot, the same way it already knows its data column, so reads and writes need no side lookup.

Right now TField carries m_column, which is -1 for a calculated field, and the data set keeps calcOf, a vector mapping field index to calc slot (-1 for data fields). valueOf and setFieldValue go through calcOf[f->Index()]. AddField pushes -1, AddCalcField pushes calc.slotCount(), declareField clears it when declared fields replace packet fields, and SetData reassigns it. That is four places that must stay aligned with fields, and a miss means an out-of-range or wrong slot.

I'll have the constructor take a single "slot" argument and split it by kind. For fkData it sets m_column to the slot and m_calcSlot to -1. For a calculated field it sets m_column to -1 and m_calcSlot to the slot. declareField passes store.ncols() for data fields and calc.slotCount() for calculated ones. This works because AddCalcField bumps the slot count only after declareField returns. I'm keeping m_column < 0 as the test for "calculated" so existing checks don't change.

Fields built in SetData from a packet also go through the constructor, and their call sites still need a look to confirm they pass a column.

A test should mix data and calc fields in an interleaved order. It should check that each calc field reads and writes its own value. It should also check that declaring fields after a packet resets the slots correctly.